The list of whole-number guest count columns (the per-origin tourist counts, their day totals and year-end employment) exists only as a local table inside the function that builds the column actions. Any other code that needs to walk the same counts, for example to sum them alike, has to repeat all forty-odd entries and risks drifting out of step. I want that list defined once so it can be shared, with column-name mapping and SQL behaviour unchanged. A few long signature and SQL-building lines in this file also exceed our line width and should be rewrapped.

Today ActionsByName builds its map by calling add for each column. Rooms and Beds get their own actions with a group field, and then a local array named counts pairs each schema column name with a pointer to a double member of HotelAreaData. That array is spelled with the function-local alias D. The loop registers each entry as Action::Int32 with no group field. The table is correct, but it is stuck inside that function, so nothing else in the file can reuse it.

The need is that these counts are all treated the same way: read as whole numbers and summed field by field. Code that aggregates or compares records across these fields would want the exact same name and member list. Copying it would give two forty-one-entry tables that must be edited together whenever a country column is added. So I am lifting the array out to file scope, placed just after ColumnAction and probably inside the same unnamed namespace. It gets a short comment saying these are the whole-number counts, summed alike.

Because the D alias only exists inside ActionsByName, the lifted table has to name HotelAreaData directly in both the element type and each member pointer. It stays a plain const array of std::pair<const char*, double HotelAreaData::*>. That is constant-initialised, so I expect no static-initialisation-order concern. I considered making it a static local or a function returning the list, but a file-scope array is the simplest thing that both ActionsByName and any later helper can iterate. The loop in ActionsByName then ranges over the shared table instead of the local one, and the call it makes to add is identical.

Order and spelling matter. ActionsByName can fill the optional names list in add order, so the entries must stay in the same sequence so that list does not change. The names must also stay exactly as the source schema spells them, including the odd HkerDay beside HKer, since the map key is lower-cased but names reports the original spelling. RealRoomDay and CheckRoomDay remain outside the shared table because they carry group fields. They are not plain counts summed alike.

The rest is rewrapping to the line width: the HotelSql signature, the SELECT concatenation, the long AND chain of condition clauses, the continuation indent in CalculateHotelRegions' parameters, the nested HotelSql call passed to OpenRecordset, and the CalculateHotel signature. These must not change the generated SQL. Every literal keeps its leading and trailing spaces, and the order of condition clauses is the same. Only the line breaks move. Headers are probably untouched, since the declarations keep their parameter lists.

A test should pin down that ActionsByName produces the same keys, actions, fields and group fields as before. In particular, every count maps to Action::Int32 with a null group field, and the names list comes back in the original order. A second check should compare the string HotelSql builds for a fixed regionClause, condition and column list against the expected text, so the rewrapping is proven to be behaviour-neutral.